The new information dock needs tests that read real Exif data: camera, lens, exposure, aperture, ISO, focal length, flash, GPS and date taken. Today the test helpers can only write a JPEG with an Exif orientation. We need a way to make test JPEGs with arbitrary Exif fields so the dock's text can be checked against known values.

Today this header, a test helper, declares markedPicture, writeOrientedJpeg and markedCorner. writeOrientedJpeg makes its JPEG by inserting an Exif segment holding only the orientation. Building full Exif by hand for every field the information tests need would mean writing rationals, GPS triples and IFD offsets ourselves. That is a lot of fragile byte work. The project already uses libexiv2, so I'll declare writeExifJpeg, which takes Exiv2 key and text-value pairs such as "Exif.Photo.ExposureTime" and "1/250". A QList of QPair keeps the order and lets the test write brace lists, so this header needs QList and QPair included.

The implementation saves the JPEG with Qt first, then opens it with Exiv2. It reads the existing metadata before setting Exif, so the colour profile Qt wrote stays and the "Colour profile" row can be tested. Any Exiv2 exception returns false, matching the "false on failure" rule of the other writer. The tests should pin down rows such as the formatted exposure, the aperture, the GPS hemispheres and the date.